The test suite has grown heavier than the coverage it gives. Several data-driven cases check small helpers or repeat ground other tests already cover, and they add upkeep every time the code under them moves. The wanted outcome is a leaner suite: the program-folder tests keep seeding the user's folder, leaving a portable install alone and making copies writable, but drop the separate check of the read-only lookup of an existing folder, so the remaining tests are cheaper to read and maintain.

The program-folder test class today has a data-driven case, existingMakesNothing. It builds a temporary tree with a portable folder, an optional user folder and an installed share folder. It calls ProgramDir::existing and checks that the root it returns is the expected one of the three, and that readTree of the whole temporary folder is unchanged. It covers three rows: portable, the user's folder, and the installed data before the first start. It duplicates much of the setup of the seeding tests, and it is the only test in this class that exercises existing rather than locate.

I am removing it, with its _data function and both slot declarations, so that the private slots list stays in step and moc does not look for missing functions. The neighbouring tests stay as they are. In particular, portableInstallIsNotSeeded still asserts that locate returns the exe folder, that no user folder appears, and that the tree keeps its two entries. With this test gone, ProgramDir::existing loses its direct test here. I still need to check whether anything else calls it. If nothing does, the function is probably dead and could go as well. If something does, that caller's own tests have to carry the guarantee that finding a folder makes and fills nothing.

After this, the helpers writeFiles and readTree, and the Files type, are still used by the remaining tests. So no helper becomes unused, and the file should build cleanly with the class declaration and the definitions matching.